The profile-based store resource reader (GetISResourcesUsingProfile) is meant to run unattended, yet when it is given an empty profile name it brings up the interactive MAPI profile chooser, just as GetISResources does. An unattended run can then stop and wait for a person. With an empty name it should fail to log on like any other profile it cannot find, and show no UI.

CollectStoreResources decides how to log on by checking profile.empty(). GetISResources passes "" and gets MAPILogonEx with MAPI_LOGON_UI and its window. GetISResourcesUsingProfile passes whatever name the caller gave, so an empty name falls into the same UI branch with window 0. The bug is that the choice depends on the contents of the string, when it should depend on which entry point was called. I'll add a bool interactive parameter to CollectStoreResources and its declaration in the Exch55 class. GetISResources passes true and the profile method passes false. The chooser branch then tests interactive, and an empty name from the profile method goes to MAPILogonEx(0, "", ...) without UI.

I could reject an empty name early in GetISResourcesUsingProfile instead, but that would need its own error and log handling. Letting the logon itself fail keeps the same error info and log path that unknown profiles already use. The test should call the profile path with "" and expect MAPI_E_LOGON_FAILED, no extra chooser call (ui shown size stays 1), and at least three log entries. The error description should still match 0x80040111.